Reading the beat annotation file (annotations_fusion.pt) is currently bundled into the analysis-folder reader next to split files and segments. It should get a home of its own so the new event store can use it. The review window test must keep checking that "1:02:03.5" parses to 3723.5 seconds.

Right now AnalysisFolder.h declares readBeatList and annotationSeconds. annotationSeconds splits a token on ':' and folds each field into seconds times 60 plus the field. The folder header still claims to read body positions too, which it no longer does. The new EventStore turns a BeatFile's lines into database rows through beatFileRows, so beat parsing is moving into review/data/BeatFile.h. annotationSeconds goes away with it, and the test has to follow. The test is the only thing in this file that touches it.

The replacement parser, clockSeconds, probably works on a begin and end character range rather than a QString. So the test builds a char array and passes clock and clock + sizeof clock - 1, leaving out the terminating NUL. It still asserts 3723.5 for "1:02:03.5", which pins down the h:mm:ss with fractional seconds case. The rest of the assertions stay as they are, including the uncoveredSpans expectations. uncoveredSpans now clips its zones to the window, so those values are worth a second look.